A query tab has two problems. First, when listing tables or a table's columns fails, the error message and the connection's error records are written into the tables or fields list as entries. They look like tables, and the commands then act on them as if they were. The failure should leave the list empty and be reported in the log. Second, the tab's minimum height forces the window to be tall. When the window is lower than the controls need, the controls should stay whole and never overlap, and the tab's content should scroll vertically, never sideways.

Today ShowSchemaFailure takes the QListWidget that failed. It clears the list, turns off sorting, and adds the exception text followed by three lines (source, description, state) for each error in mADOConnection->Errors(). PopulateTableList passes TablesLB and TablesCBChange passes FieldsLB. Those lines become real list items, so anything that reads the selection treats them as table or field names. I will change the signature to take a QString describing what failed, and have it write one red log line of the form "aWhat: message" using LogStatus with clRed. The list stays as the caller left it. Before calling OpenSchema I also want to check mADOConnection->Connected(): a connection that failed to open has already logged its failure, so PopulateTableList should just go on to TablesCBChange and return without adding a second message. The header comment on PopulateTableList needs to say that a failure leaves the list empty and is reported in the log.

For the height, TQueryFrame currently overrides minimumSizeHint to return the layout's least height plus the first shares for the grid, log and editor. That is exactly what pins the window's height. Squeezing the layout further would make controls overlap. Instead I will drop the override and put every control on a Page widget inside a scroll area that fills the frame. The scroll area reports the page's full minimum width, so it never scrolls sideways, and only a small minimum height. Page becomes a public member named "QueryFramePage" so tests can find it. I will also reduce kLogLinesAtLeast and add a GridHeight(aRows, aScrollBar) helper, so the grid's height can include a horizontal scroll bar when one is needed.

Tests should check that a failed schema request leaves TablesLB empty and adds a red log line. They should also check that at small window sizes every visible control on the page is at least its minimum size, no two controls overlap, and only vertical scrolling appears.